When TThread::WaitFor is called on the main thread, it runs everything in the main-thread queue while it waits. That includes posted window messages and timer ticks, which can re-enter the caller. One such item that raises also makes WaitFor throw its error. The wait should only run the waiting thread's Synchronize calls. All other queued work should stay queued, in order, and run at the loop's next drain.

WaitFor on the main thread calls MainThread::ServiceUntil. That waits until the queue is non-empty and then calls ProcessPending, which drains everything. So any posted item runs inside the wait: window messages, timer ticks, anything. That code may re-enter whoever called WaitFor, and a posted item that throws is stored and rethrown from WaitFor once the thread ends. The queue cannot tell a Synchronize hand-over from ordinary posts. I plan to tag each item as a hand-over or not, and to keep a count of hand-overs under the lock. The service routine, renamed ServiceHandOversUntil, will wait on that count. It will take the first hand-over with find_if, leave the other items where they are so their order is unchanged, and run it outside the lock. Synchronize will switch to PostHandOver. I prefer this to a second queue because a single deque keeps one lock and one wake hook, and the size counter still reads correctly.

A hand-over can itself throw. That error is still saved and rethrown after the wait, so I keep that branch and update its comment. The tests should pin down three things. Ordinary posts made by the thread stay queued, in order, through WaitFor. WaitFor no longer throws because of a posted item. That item's exception instead surfaces from the next ProcessPending, and the items after it remain queued for a later drain. The existing ServiceUntil queue test also needs rewriting, with interleaved Post and PostHandOver calls.